When a record is translated into another character set, its control fields (001, 008 and the like) do not reliably come out in the record's output set. In several directions they keep their source bytes, so one record mixes two encodings. For example, 008 can hold a raw Windows-1252 é inside a UTF-8 record, and 001 can hold a Latin byte inside a MARC-8 record. Every field of a translated record should be in the record's character set, control fields included, so that readers of the output can decode it as one consistent whole.

The translation tests show the inconsistency. In the byte-table direction to set "M", 245 and 880 are translated but 001 still reads "\x90". In the Windows-text case, the UTF-8 record's 001 is already "cafe\xCC\x81", yet its 008 still carries the bare "\xE9". The MARC-8 record keeps 001 as "caf\xE9" while its 245 is properly "caf\xE2" + "e". So control fields take some different route, or skip conversion depending on direction, and I want them to go through the same per-field conversion as data fields.

I am not adding a separate control-field converter. Control fields have no subfield delimiters or indicators, so the same text conversion applies directly. I still need to check that whatever decides which fields get translated no longer treats tags below 010 as raw. One edge case is 008, which is positional. Turning é into "e" plus a combining acute lengthens it in UTF-8, so the test must compare 14 bytes where it used to compare 12. I should probably look at whether anything downstream reads 008 by byte offset after translation. Another is MARC-8 output, where the combining mark comes before its base, so 001 must read "caf\xE2" followed by "e".

The tests should pin down three results: 001 as "\xC0" under set "M", 008 in UTF-8 starting "850311s1985e\xCC\x81", and 001 in MARC-8 as "caf\xE2e". The existing expectations for 245, 066 and the leader byte should keep holding unchanged.